The calls that check memory before a buffer grows (`velnor::memory::before_growth`) pack their byte estimate into one long expression that spans several lines. That arithmetic is hard to read and check. Each call site should name its per-row or per-entry size and then multiply by the count, with the same result as now.

In `rows_above_cut`, when `entries` is non-empty, the code calls `velnor::memory::before_growth` with the entry count and an estimate. The estimate is the count times the sum of `sizeof(std::pair<M, Complex>)` and `heap_bytes(entries.back().key)`. All of it is written as one continuation expression. The same pattern shows up in `maj_dict` and in the series accumulator's `grow()`. I want the per-unit size pulled into a named local (`row`, `entry`), and in `grow()` the count into `live`, so the formula reads as "count times size".

This is only a readability change, so the numbers must stay exactly the same. `row` is a double, which turns the `sizeof` plus `heap_bytes` sum into floating point before the multiply. The old code converted the parenthesised sum when multiplying by the double count. For realistic sizes the value is probably the same, but that is worth a careful look. The `if` gets braces now that its body has two statements. The empty-entries guard stays. A test only needs to confirm that the estimates passed to `before_growth` are unchanged.